A batch of display changes (sprites moved by DisplaySprite, layer moves and restyles) is composed only when the script next calls a command the batch does not keep, or when a callback returns. If the script then goes into pure computation, such as a long busy loop, the drawn batch never reaches the window. It should show up within about one 60 Hz frame, whatever the script is doing in the meantime.

Today the command barrier set by SetCommandBarrier flushes in three cases: before the next command its keep predicate rejects, at FlushCommandBarrier, or when another barrier is set. A loop that calls nothing therefore leaves the damage unflushed until it ends. The line-hook pump in PumpFromLineHook already runs periodically while script code executes, so I'll have it flush a barrier once the barrier is a frame old. To track age I need a way to tell barriers apart, so PendingCommandBarrier returns a number that is new for each barrier set while none waits and 0 when none waits. A barrier first seen at a given pump was set after the previous pump, so I count its age from that previous pump. That is never later than when it was actually set, which means I never flush too late. Since the next pump may be a millisecond away, I flush at 15 ms and not at the full frame length.

A static "seen" id raises a problem: a VM closed with a pending barrier, followed by a new VM at the same address, could confuse the bookkeeping. So CloseVMState gains a close hook, and the runtime uses it to drop the VM's barrier. The existing test that expected the next barrier to flush an orphaned one changes to expect no flush. I'm also folding the duplicated defer/barrier scope into InDisplayBatch.

The test uses a virtual clock, with each pump advancing it by 1 ms. It should pin down that the flush lands between 10 ms and one frame (16667 µs), and that no barrier is pending afterwards.